The test harness that drives clients still pokes into their internals. It reaches through the directory session to start a logon by hand. Tests should drive a client the way a user and peers would, through its public entry points. This keeps the observation accessors read-only and keeps the tests from depending on wiring details.

Right now this outstanding-request case writes bob's settings file and then calls client->directorySession().logon().start() to begin the logon. That needs a mutable DirectorySession and a mutable Logon, and it means including directory/Logon.h in a network test. The client's accessors are being narrowed so that directorySession() returns a const reference. That call stops compiling, and it should: the test ought to start the client as a user would, not trigger one step of its internals. So I call client->start(), and then connectNow() so that the logon's first request goes out right away instead of waiting. I want the test to see that request quickly.

After that the case stays as it is. It waits for the fake directory to get a pending connection, takes it, and waits for bytes. I drop the Logon include, since nothing here needs it any more. I still need to check that start() actually reads the settings file written just before and sends the logon request. If it does, the existing waits confirm that the request reaches the directory through the normal startup path.